At startup we pick a per-screen scale so the fixed-size main window opens whole on every screen. To learn each screen's density and available area, we currently build a short-lived Qt application object before the real one. That means two application objects in one process and a global attribute switched on and off around the first one. On Wayland or offscreen, where the platform already scales by itself, the physical-density guess does not belong at all. Screen scales should be worked out without a throwaway Qt application, and only where the X server provides the screens.

Today the constructor of WindowScaleForScreens returns early if the user set any of Qt's scaling variables. Otherwise it sets QT_FONT_DPI to kBaseDotsPerInch and calls scalesOfScreens. That function copies argv so Qt's options stay in the real list. It turns on AA_DisableHighDpiScaling and builds a temporary QGuiApplication. For each QScreen it feeds physicalDotsPerInch and the available geometry size, with the window plus kFrameAllowance, into windowScaleFor. Then it tears the application down and turns the attribute back off. The results are joined with semicolons into QT_SCREEN_SCALE_FACTORS.

The cause of the trouble is the throwaway application itself. Qt keeps state from the first application object it builds, such as the font density the old comment warns about. The high-DPI attribute has to be flipped around it. A second QGuiApplication in the same process is fragile in general. It also reads screens on whatever platform Qt picks, so on Wayland or offscreen it produces scales where the platform should decide.

One option is patching the temporary-application route, for example by restoring more state afterwards. I would rather not build one at all. Qt only needs the environment variable before the real application exists, and density and available area can be asked of the X server directly. I'll use a helper, x11DisplayToStartOn, that finds from argc/argv and the environment the X display Qt would start on. It returns nothing when the platform is not X11. A second helper, readX11Screens, yields each screen's dotsPerInch and available size in device pixels.

Without an X display, the constructor still sets QT_FONT_DPI, so texts stay at 96 dpi, but it leaves QT_SCREEN_SCALE_FACTORS unset. The destructor still unsets both, which is fine because `chooses` means the user set neither. The scalesOfScreens declaration, and the vector include it needed, go from the header. The class comment should say the screens come from the X server and other platforms scale themselves.

A test should check three things:
- Under an offscreen or Wayland platform, only QT_FONT_DPI is set.
- Under X, one scale is produced per screen, in the order Qt numbers them.
- The environment is restored afterwards.